Reading a stored credential or stored list hands its compressed payload to the inflater with only a loose check: the payload may state any size up to about 2 GiB. A value of roughly a megabyte read back from the settings file can therefore claim, and really inflate to, more than a gigabyte of memory before anything else is checked. Values that state a size larger than anything the program ever stores should be refused before inflation, and the store should read them back as empty. The largest value the program really stores must still read normally.

Today `uncompressPayload` reads the first four bytes of a compressed payload as a big-endian size. A payload of exactly four bytes is accepted only when that size is zero. The only upper bound is `std::numeric_limits<int>::max() - 1`, so any larger stated size is refused, but everything below it goes on to zlib. That bound only stops the size from overflowing a `QByteArray`. It says nothing about what the program actually writes. The stated size comes from the settings file, so a stream of about a megabyte can claim a gigabyte and really inflate to it.

The real ceiling is set by what the store writes. The largest stored value is the stored server list: two service documents of at most 16 MiB each. I will add a public constant, `CredentialCipher::maxPlainBytes`, set to 64 MiB, with a comment explaining where the figure comes from. `uncompressPayload` will compare the stated size against it, and `<limits>` is no longer needed there. Refusing on the stated size means nothing is allocated or inflated for such a value. The failure goes out through the existing path as `CipherError_Decompress`, so callers need no new handling.

Another option would be to keep the loose bound and stop inflating once output passes some cap. That still trusts the header, and it puts the size decision inside the inflate loop rather than in one comparison. I prefer to reject at the header, where the number is first known. Exposing the limit on the class also lets the test read the same figure as the code, rather than repeating 64 MiB.

The edge cases are the boundary itself and a header that does not match the stream. The comparison is strictly greater-than, so a value stating exactly `maxPlainBytes` must still read, and one byte more must not. A value that states 1 GiB but holds only 100 bytes of zeros must also come back as a decompression error. That case is refused by the new bound before inflation, so it says nothing on its own about how a mismatched stream below the limit is handled. That inflate path still deserves a separate look.

The test needs values that the encoder would never produce. I will build the zlib stream in one-megabyte steps at level 1, so the 1.1 GiB case never holds the zeros in memory at once. I will prepend the four-byte stated size, and encrypt with `CompressionMode_Never` and `IntegrityMode_Hash` so the digest still matches. The flags byte is not enciphered, so setting its low bit afterwards marks the payload as compressed. Decryption then reaches the inflater with a valid digest.

The data rows pin down the following. The largest stored value reads back in full as zeros with `CipherError_None`. One byte over, a gigabyte stream of about a megabyte, and a header that claims more than the stream holds all give a null result with `CipherError_Decompress`. For the refused rows I also build the same value under the key the store probably uses, encode it in Base64, and check that `Settings::decrypt` returns an empty string. That way the store's own reading of credentials and lists is covered, not just the cipher class.